Reports with measured trend curves come out far larger than they need to be. A curve has many more samples than the page has columns of twips, and every sample point is drawn, so the PDF carries a huge polyline that prints no differently from a much shorter one. The files should shrink substantially while a solid curve prints pixel for pixel the same at printer resolution, spikes and flat stretches included. Dotted curves may shift their dots but must stay on the curve with about as many. Numbered reports should count their pages by laying the report out, without writing any output file for that pass.

Today `ReportCanvas::flushPolyline` hands the whole accumulated `m_polyline` to `QPainter::drawPolyline`. For a trend, each column of twips collects dozens of points, and the line runs up and down inside that column. At printer resolution none of those inner points adds ink that the column's extremes do not already cover, but each one still costs bytes in the content stream. The numbered report also runs the report callback twice, once to count and once to print. The canvas constructor always opens the target file and begins a painter on the writer, so the counting pass depends on real output.

For the curves, I plan a pure function that walks the polyline and, for each run of consecutive points sharing an x, keeps only the first point, the lowest, the highest and the last, in the order they occur. A fixed-step decimation would be simpler, but it drops single-sample spikes. Handing the job to a generic path simplifier would not guarantee identical ink. Keeping the four extremes does: with a round-joined, flat-capped pen, the vertical span of the column is the same, and so are its entry and exit. A solid curve should therefore rasterise to identical pixels. Dotted pens are the one exception. The dash phase follows the arc length, and the shorter line moves the dots, but they still fall on the curve.

The edge cases belong in a table test of the function itself. These are an empty polygon, a single point, a run that only climbs (two points survive), a run going up and down, and a run starting at its top, where the first point is also an extreme and must not be kept twice. They also include an exact repeat of a point, and a curve that steps left into another column and then comes back into the first. That return must start a fresh run, not merge with the earlier one.

For the end-to-end check, I draw a dense synthetic curve through `Line` in solid and dot styles. I also write a reference PDF with every point drawn in the same pen, then render both at 600 dpi without antialiasing. That needs a `PdfRendering` option on `pdfPages` passing `-aa no -aaVector no`, because grey antialiasing edges would make an exact comparison meaningless. A 600 dpi A4 page also exceeds Qt's default image allocation limit, so the test raises it temporarily. The assertions are these: no differing pixels around the solid curve; dot ink within a twentieth of the reference; no dot inked where the solid band 1250 pixels (3000 twips) higher has none; and the file less than half the reference's size.

For page counting, the canvas needs a layout-only construction. Its writer measures text against an unopened device and never begins a painter. Every drawing call returns early when not drawing, while `newPage` still increments `m_pageCount`. Moving writer setup into a shared helper lets both constructors configure the same page geometry, so the measured breaks match the printed ones. Holding the file in an optional lets the layout-only canvas skip opening it.

The second test builds a report that must break across pages in several ways: a 140-row table, a run summary with a comment of thousands of words, and a multi-line signed text after it. It asserts at least four pages, that the count of "page " in the text equals the returned count, and that each page reads "page N of M". It also checks that "Checked" lands on the last page and that the folder holds only the numbered PDF afterwards.